The field index stores the full collection path and field name in every row, next to a SQLite value whose storage class depends on the type. That makes index rows bulky. Numbers beyond 2^53 also order inexactly: 9007199254740993 and 9007199254740992.0 compare as equal when they should not. I want compact index rows whose keys sort exactly the way values compare, including large integers against doubles. Equal numbers must share one key whatever their JSON form. Existing databases in the old layout must still open with their documents and queries intact, and a failed batch must leave nothing of itself behind.

Today `documents` is keyed by (parent path, id), and `field_index` by (parent, field, rank, v, id). The key comes from `index_key`, which returns an optional `IndexKey`. That holds a rank plus an integer, a real or a text value, and the store binds it as the matching SQLite type. Timestamps become fixed-width decimal text offset from `kMinSeconds`, references become their path text, and complex values have no key at all. `compare_numbers` is exact only when both sides fit int64. Otherwise it falls back to comparing doubles, so an integer one past 2^53 ties with the double just below it. Every index row also repeats the collection path and field name in full.

I'll fix ordering and size together. `index_key` will return a byte string: the type rank as the first byte, then bytes that compare as unsigned, shorter first, the way `compare_values` orders that type. Stored as a BLOB, SQLite compares it with memcmp, so one column covers every type. For numbers I split each value into its nearest double plus the exact remainder, held in `__int128`. The double orders first and the remainder breaks ties. `compare_numbers` uses the same split, so the comparator and the key cannot disagree. Doubles are encoded with negatives inverted and positives given the sign bit. Integers are encoded with the sign bit flipped. Zero is normalised so -0.0 and 0 give one key, and uint64 and int64 of the same value land on the same pair. Timestamps become signed seconds then nanos. Geo points, arrays and maps stay as their rank byte alone, so the index groups them and the query orders each group in memory.

Collection paths and field names get numeric ids in tables of their own, with in-memory caches on `DocumentStore` so the hot path skips a lookup. The risk is rollback. Ids created inside a batch that then fails disappear from the database but not from the cache. The next new collection could then reuse the same id while the cache still maps the failed path to it, and a query on the failed collection would return the other one's documents. I'll have `Database` count rollbacks, bumped from the `Transaction` destructor when it undoes work. The store compares that count with its own `rollbacks_seen_` and clears both caches when it moves. That is cheaper than hooking every write path.

The store also needs `bind_blob`, a no-copy bind like `bind_ref`. On open, if the old `documents` and `field_index` tables exist, I move their rows into the new layout. That means mapping parents and fields to ids, rebuilding keys from the stored JSON rather than trusting the old `v`, and keeping create and update times. Then I drop both old tables. A second open has to recognise the new layout and do nothing.

Edge cases I'm watching: the remainder fits well inside an int64 (its magnitude stays under 2^11), very large and very small doubles, negative timestamps with high nanos, and strings with non-ASCII bytes sorting after ASCII.

The tests will walk an ordered list across every type but arrays and maps and check that both `compare_values` and the key bytes are strictly increasing. Complex values of the same rank are skipped, since their keys are equal. They will check the equal-key cases, and that 2^53+1 differs from 2^53.0 and compares greater. A failed batch that introduced a collection and a field must leave queries on them empty, while the next collection works. An old-layout database must migrate with ordering, equality, range and `versions` intact, its old tables must be gone, and reopening must change nothing.